Several C++ sources in the project no longer match the house formatting. In this test file, a trailing comment in a struct sits out of column with the one below it. A SCOPED_TRACE message chain is broken at an odd point. One EXPECT_NE on a report string runs far past the line limit. Other files have similar drift: a wrapped condition that would fit on one line, a stray blank line, and a string concatenation assigned awkwardly. The goal is for the formatter to report nothing on these files, with no change in behaviour, so that later changes produce clean reviews.

The test code behaves correctly. What is wrong is only layout, and it looks like code written or edited by hand without running the formatter. In the struct Case, the comment after std::string step is three columns off from the comment after std::size_t entries. The SCOPED_TRACE in AJournalOfAnEarlierBuildIsTrustedOnlyAsFarAsItCanBe aligns its continuation under the first <<, but the formatter wants the break right after ::testing::Message(). The EXPECT_NE checking for "(a folder of it cannot be looked at: " plus folder[0] plus ": I/O error)" is a single overlong line. It needs std::string::npos on its own continuation and the streamed << reports[0] indented beneath.

I will rerun the formatter rather than hand-adjust, because a hand fix would likely drift again. The same pass touches the other files with the same kinds of change: the CatalogRecoverTest trace, the DecodeJournal condition now joined onto one line, the blank line in the acceptance test, and the text assignment in UnmendedText. I only reflow tokens. Every string literal, including the message text the tests search for, must stay byte-for-byte the same, since the EXPECT_NE lookups depend on exact text.

No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back empty.